With a mass option active (SIM_MODE 2, 3, or 4 with no pig under way), the mass inventory across a junction between two flowing components does not balance. Each component counts the flow through its junction end against a different picture of its neighbour. One side reads the end-state record written the step before. The other side sees the neighbour after the neighbour's own option has already moved it. The options then create or destroy the difference every step. The flow through a junction should leave one component and enter the other as exactly the same amount.

Today POST_CELLS does everything for one component in order. In normal mode it fills the end words and checks the wall data. For a component with a junction end it back-substitutes (B3SSTB or STAB_BACK_2P) and then runs mass_option, which calls KEEP_END_FLOWS and then the mass option. Components are handled one by one in system order. So when component A keeps its end flows, its neighbour B across the junction may not be recovered yet. A then reads B's side from the end-state record of the last step. When B's turn comes, A has already applied its option. The two counts of the same junction flow disagree, and the options turn that disagreement into mass made or lost.

The cause is ordering within a system, so I want to split the work. First, every component with a junction end in the system gets back-substituted. Then each of them keeps its end flows while all neighbours hold their stabiliser-solved cells. Only after that does any component take its option or write its end state.

I'll pull the end-word and wall-data preparation out of POST_CELLS into a local prepare_update, and the two-phase/three-phase choice into back_substitute. That lets a new RECOVER_JUNCTION_CELLS do just that part for one component. It returns false in repeat mode, for components without a junction end, or when preparation fails and the error is already reported. The junction test is now needed in more than one file, so it becomes JUNCTION_END. It has the same condition as the local flag: an end flag of magnitude 1 on either end, or a junction component whose IENDT(3) has magnitude 1.

POST_CELLS gets a recovered flag, defaulting to false so other callers keep today's behaviour. When it is set, the back-substitution and KEEP_END_FLOWS are skipped. The option still runs after recovery, as the junction_end branch already arranges. I considered simply reordering the loop over components. But the option of one component must still come after the recovery of all its neighbours, which needs two sweeps anyway. I also considered having POST_CELLS detect recovery by itself. An explicit flag from the caller is clearer, because the caller is also the one keeping the flows.

In the post pass, the second pass in normal mode calls a system-level recover_system before the per-system work. It returns early on failure. post_component passes JUNCTION_END for recovered. Both paths use the same predicate, so every component that gets the flag should have been recovered by recover_system. One gap: recover_system only handles PIPE, VALVE, TEE and SEPAR, so I need to check that post_component applies the flag only to those kinds. The end-flow counting also has to read the neighbour's facing cell, not the record, whenever that neighbour is recovered. That means KEEP_END_FLOWS takes the component table and looks up the neighbour's cell through the junction. The cell is the first cell at a left end, the last main cell at a right end, and the junction cell at a side end. Boundary ends, and water where there is no third phase, still fall back to the record.

Edge cases are repeat mode, which must stay untouched. Then a bad component index or cell count, which recover_system skips and leaves for the component pass to report. Then failed preparation: prepare_update runs again in POST_CELLS, so the error may probably be reported twice, and I need to check that an early return prevents this. A test should connect two pipes through a junction under SIM_MODE 2 and 3 with a tee. It should assert that the end flow one side counts equals the negative of what the other counts, and that total mass drifts no more than before across many steps. It should also confirm that components without junctions behave exactly as before.